Several files that react to the Vessa boss's phase each define their own copies of the phase numbers, or test against bare integers such as 22. The boss's phase numbering should be named in one shared place that every user reads from. Otherwise renumbering a phase breaks things silently.

Right now CorpseParty keeps a private kCardPhase set to 22 in its anonymous namespace, with a comment that this is the boss's phase while card 13 runs. IsAlive returns true early while boss->phase equals it, so the particles are not spawned and the object stays alive. The sisters' file duplicates its own set (kPhaseJoin 27 through kPhaseCharge 33). Boss_Vessa1::Move switches on raw numbers, and the constructor sets lastPhase to 34. If the boss's phases shift, these copies drift apart with nothing to catch it.

I'll drop the local constant here and compare against kPhaseCard13, which is probably defined with the other phase names in a header shared with the boss, so it must be declared where this file can see it. Its value has to stay 22, and the boss's case kPhaseCard13 is the branch that calls ChooseFigure. A test should pin that CorpseParty still stays alive exactly during that phase and dies with the two particles otherwise.